Every suite parameterized over address family repeats the same IPv4/IPv6 value list and the same test-name lambda. Some also repeat a local FamilyName helper, a PrintTo, or the runner table. The naming can drift from file to file. I want one shared definition that every suite uses, so the rows and their test names stay consistent.

In this file, RoundsOnPath is instantiated with ::testing::Values(AddressFamily::Ipv4, AddressFamily::Ipv6) and a lambda that wraps FamilyName(row.param) in a std::string. The same block is copied into the other path suites and the kernel suites. Several kernel files also define their own FamilyName, and one suite inlines the ternary instead. The ipdns trace suite additionally owns a Runner struct, its PrintTo, and the root/nobody constants. Since all of these express the same idea, I'll move them into netlab/runner.h: a BothFamilies() generator and a FamilyRowName name function for the plain suites, and combinators for the runner-by-family suites. The combinators need to keep the "name_Family" row names.

In this file the only changes are to include the header and to call BothFamilies() and FamilyRowName. I need to keep the generated names as "Ipv4" and "Ipv6" so test filters keep matching. I'll also check that removing the local PrintTo for AddressFamily doesn't change any diagnostic output that other code relies on. Listing the instantiated test names should show the same set as before.